On the companion window's CPU tab, rows can shift under the pointer when a refresh arrives. Suppose the user is resting on an application's "Act on" button and a busier application listed above it ends. The rows reorder or collapse, and the button under the pointer becomes a different application's. A click meant for Firefox could then land on another row. While the pointer rests on the rows, nothing should move. The ended application's row should stay in place, say "Ended", and offer no action. Once the pointer leaves, the rows should follow the latest sample. We also want a test that drives this with real pointer events.

The existing test in this area, ARefreshChangesValuesInPlaceAndKeepsTheRowsUnderThePointer, checks that a refresh updates values in place and counts content builds. It never covers a row vanishing above the pointed row, and it does not use real window-level mouse moves. That distinction matters. If the hold-still logic depends on underMouse() or on enter and leave events on the content widget, only QTest::mouseMove on the view's QWindow sets that state the way a user's pointer does. So the new test moves the pointer first to a corner and then to Firefox's button. The first move is needed because a move to where the pointer already is delivers nothing. The test then waits until contentWidget()->underMouse() is true.

Next, the test makes Code end. Code is the first row at 31%, and it is the last app in the fixture's pass, so I drop it with removeLast. I refresh the view model and wait for aggregatedAppsChanged, which I catch with a single-shot connection so it is disconnected after the first emission. The expectations follow. Code's button still exists and is disabled. Firefox's button is the same object, guarded with QPointer so a rebuild that deletes it shows up as null rather than a crash. It is still enabled, and its centre maps to exactly the same spot. "Ended" is visible. Comparing the mapped point, rather than only the button identity, is what pins down that nothing moved under the pointer.

Finally the pointer moves off the rows to (2,2). The deferred rebuild should then run. Code's button should be destroyed, which is why I check code.isNull(), and Firefox should be found again through a fresh lookup, because the old pointer may have been replaced. I use qWaitFor with generous timeouts because publishing happens on a worker and the view follows on a later turn of the event loop.

Edge cases include the pointer resting on a row below the one that ends, which is the case here; I assert that Firefox's spot lies lower than Code's so the test really exercises it. Another is an ended row that must not stay clickable. The same hold-still behaviour probably needs matching tests elsewhere, such as the Vitals anomaly list and the startup switch rows. This file also needs <QPointer> and <QWindow> included for the guarded pointers and the windowHandle() calls.